Test fixtures reset shared global state by hand in TearDown: MainLoopTest clears posted messages and SingleInstanceTest resets the instance lock folder. Any fixture that forgets a reset leaks state into later tests. Every fixture should start from a clean global state without per-fixture cleanup code.

Right now MainLoopTest derives from ::testing::Test, and its TearDown ends the main loop, destroys the main window, closes the display window, and then calls ClearPostedMessages. SingleInstanceTest calls SetInstanceLockFolder(nullptr) before removing its temp folder. Each fixture has to know which globals it touched and undo them. A missed reset, or a test that fails before cleanup finishes, leaves the state behind for the next test. I want one base fixture, cGuardedTest, in tests/support/state_guard.h, and both fixtures derive from it instead of ::testing::Test.

The base should save and restore the shared state, at least the posted-message queue and the instance lock folder. Then the two hand-written resets can go. The fixture-specific work stays in the fixtures: the window and main-loop teardown, and the temp folder removal. Since these fixtures override SetUp and TearDown, I need to check whether their overrides have to call the base versions. If so, the guard may fit better in the base's constructor and destructor, which run no matter what the subclass does. A test should check that state set inside one test, such as a posted message or a custom lock folder, is gone when the next test starts.